Two grouped operations are slower than they need to be. Counting rows per key, with no per-row output, does as much work as a full grouping even when keys fall in a short integer range, where a count per slot would be enough. The grouped median reads the values twice just to size its buckets, and its per-bucket selection is slow on large random buckets. Both should be noticeably faster. Results must not change: the medians must match pandas bit for bit, including which signed zero comes out, and a buffer that changes during the call must not cause a crash.

Today `group_keys` without rows builds a `CountSink` and calls `group_rows`. Even on a dense key range that produces full grouping state per row, when all the caller keeps is a count per key. For a key column whose values fit in a short range, as `DenseRange` reads it, I can keep a count vector with one slot per value, increment `count[range.slot_or_past(...)]` for each row, and then rank the nonzero slots with `detail::rank_cells` in value order. I add one extra slot past the range so a missing key's rows land somewhere without a branch per row. I use the packed pointer when the column has one and fall back to indexed access otherwise.

The main edge case is a buffer that another thread writes while I read it. The range was read before the counting pass, so a value can now fall outside it. `slot_or_past` reports that through `off`. I OR it into `changed`, and if it is set I drop the dense result and go to `group_hashed` with a fresh `KeyGroups` and a `CountSink`. That fallback goes straight to hashing, not back through `group_rows`: once the dense read has failed or been disproved, trying dense again adds nothing.

For the median, `group_median` currently walks the values once with `for_each_value` to count each bucket, and again to fill the buckets. The grouping pass already visits every row with its cell, so a sink that counts rows with a present key and a non-NaN value gives the bucket sizes for free. In the statistic code the median then gets a real sink like the other statistics, and the special "no sink" path with its `fed` flag goes away. `group_median` takes the sizes as an argument. I keep an overload without sizes that replays the grouping into the counting sink, so other callers keep working. If `sizes` is shorter than the cell count, the missing cells get empty buckets. The existing `fill` guard still keeps a bucket from overflowing when a value counted as NaN reads otherwise on the second pass, and a bucket left short is still trimmed to what was filled.

The selection is the harder part. Wirth's `kth_smallest` branches on each comparison, and on random data that mispredicts about half the time. But pandas uses Wirth's algorithm, and I must match it bit for bit. The only doubles that compare equal but differ in bits are -0.0 and 0.0, since NaNs are already excluded. So when a bucket contains a zero, I keep Wirth's exact steps. When it has no zero, any correct selection gives identical bits, so I use a quickselect. Its partition swaps unconditionally and advances by `v < p`, it picks a median-of-three pivot, and it sets values equal to the pivot apart so heavy duplication does not degrade it. After a budget of rounds that grows with log n, it falls back to `std::nth_element` so adversarial inputs cannot make it quadratic. Buckets of 24 or fewer values are sorted by insertion. The selection leaves everything before k no greater than the k-th value, so for an even bucket the lower middle is the largest element of the first m/2, which saves a second selection.

Tests should pin `bucket_median` against a direct Wirth computation using `same_bits`. The buckets should cover random values, few distinct values, ascending input with a zero, descending input, organ-pipe input, and mixed signed zeros, at sizes on both sides of the small-bucket cutoff and up to thousands. Separately, `select_kth` should return the sorted k-th value, leave no greater value before k, and keep the multiset of values intact.